The customer list and the models catalogue sometimes show cards that differ from a fresh paint. After a reload that puts other customers in the same rows, after a resize, or after scrolling, a row can keep old content. A card's shadow appears or not depending on which rows were repainted since. Every paint should show exactly what a fresh paint shows.

Today CustomerCardDelegate::paint first tries m_cards.copy with a key from model->cardKey. Only when that fails does it paint through m_cards.paint, which stores a picture of the card for later copies. ModelCardDelegate does the same, keyed by row. It skips storing while a cover is still loading, and it relies on forgetCards being called on modelReset. Correctness therefore depends on forgetting at every right moment, and the tests have to call forgetCards before comparing against a fresh paint. There is a second problem. paintCard draws a shadow that spills into the next row, so what a row shows depends on paint order. A stored copy freezes whichever version was captured.

I could patch the invalidation further, but it is already spread across reset connections, settled() checks and test hooks. Instead I drop the cache, paint every card directly, and clip paintCard to option.rect so each row depends only on itself. With the cache gone, forgetCards, Cover::settled and the modelReset connection go too. Whether KeptCards is still needed elsewhere needs a look. When there is no model, the row is no longer filled with the KeptCards background. Probably the viewport's own background fill covers it, but I should check. The tests should keep comparing shown pixels to fresh pixels through keys, a wider window and a reload, now without any forgetting step. They should also check that row heights still match their cards.